The sim server's main event loop only knows about its fixed descriptors (signal fd, packet and log listeners, the connected client and log sockets) and the controller's timers. A bridge component attached to the server needs its own timer ticks and its own sockets polled in the same loop, but today the loop has no way to give it time or wake for its I/O. I want the server loop to drive an optional bridge alongside the controller, without blocking it or changing behaviour when no bridge is configured.

Today `CSimServer::run` ticks `controller_`, pumps, handles held-back requests, then computes a wake time from `controller_->nextWakeUs()` alone and polls a fixed `pollfd fds[5]` array. The array holds at most the signal fd, the two listeners, and the optional client and log sockets, and only the controller's deadline shapes the timeout. A bridge has a variable number of descriptors and its own deadlines, so a fixed-size stack array can't hold them and the timeout would ignore its timers.

I'll switch `fds` to a `std::vector<pollfd>`, still sized to 5 for the fixed entries, then shrink it to `nfds` after those are filled so the bridge can append through `addPollFds(&fds)`. `nfds` keeps marking where the server's own entries end, so the existing checks on `fds[0..2]`, `clientIdx` and `logIdx` stay as they are, and the bridge gets the tail slice `fds.data() + nfds` with its length via `onPoll`. Keeping ownership of those entries inside the bridge, and not teaching the server about each socket, keeps the server agnostic. The wake time becomes the minimum of both components' `nextWakeUs()`, and `bridge_->tick(now)` runs right after the controller's tick. Everything is guarded by `if (bridge_)`, so a null bridge leaves the loop as before. This needs `<vector>` and `<algorithm>`.

One edge: the server's own handlers run before `onPoll`, but they don't touch `fds`, so the bridge's slice stays valid. If `poll` returns zero or EINTR we `continue`, and the bridge still gets ticked at the top. A test should check that a bridge's timer wakes the loop earlier than the controller's, that its fd readiness reaches `onPoll` with the right count, and that the loop behaves the same without a bridge.